Running the program with --decode on a file currently only prints that this build has no --decode yet and exits with status 2. Users want it to decode an RTCM stream from a named file, or from standard input when the name is "-", and write the decoded text to standard output. This lets recorded streams be checked from the command line without starting the full program. --sourcetable can stay unsupported for now.

Right now RunProgram treats --decode and --sourcetable together. If either option is set, it prints "this build has no %s yet" with the option's name and returns 2. The decoder itself now has a DecodeStream entry point that takes an input FILE, an output FILE, the decoder version taken from settings.inout_sw.decoder_version, and a SharedState. So I can split the branch. --decode calls a small helper, and --sourcetable keeps its own fixed "not yet" message and return code 2.

The helper opens the named file with "rb", or uses stdin when the name is "-". If it cannot read the file, it reports "cannot read" and returns 1. DecodeStream needs a SharedState, and I don't want to start the job machinery just for this, so I create a private one. I copy the loaded settings into it with CopySettings, and the decoder's status and messages go nowhere. I allocate that state with new and never free it. Probably it is too heavy for the stack, or it is unsafe to tear down, but I should confirm that before relying on it. I close the file only when it isn't stdin. On a nonzero status I print "error reading" and pass that status back as the exit code. Tests should cover: a missing file returning 1 with the message on stderr, "-" reading from stdin, decoded output reaching stdout, and --sourcetable still returning 2.